The arms puzzle has a hidden developer chord: hold left Ctrl, S and M, then press T, and the trigger display turns over. Nothing tests this. The puzzle tests can only drive the mouse, so there is no way to play keys. We need a test that the chord turns the display over exactly once per press of T, that holding T does not repeat it, and that T alone does nothing. A silent break here would hurt anyone debugging the puzzle's triggers.

The harness in the puzzle tests can only press, release, click and hover the mouse. Each of these pushes events into the window system, begins a frame and updates the level. No key events can go in at all. I'll give the harness KeysDown and KeysUp, which take SDL scancodes. Each builds the key events and feeds them through the same path as the mouse. To do that, Feed needs a vector overload that the initializer-list form forwards to, then one scene update. A key still down should count as held in the frames that follow, so a plain Frame() with T down checks that holding T does not retrigger. I'd rather drive the real input system than poke the puzzle's key state directly, because the chord check reads input the way the game does.

The test should be table-driven. Each step presses keys, releases keys, or runs an idle frame, then checks IsTriggerDisplay with a label. The steps: T alone leaves it at 0. The chord held without T stays 0. T pressed under the chord gives 1. Holding T keeps it 1. Releasing T keeps it 1. Pressing T again turns it back to 0. After everything is let go, T alone still does nothing. The check is once per frame even though several bones update, so the toggle probably has to be edge-triggered at the level, not per bone. The scancodes 224, 22, 16 and 23 are left Ctrl, S, M and T in SDL.